When the game is already installed and setup is run again, it still proposes the default folder under ~/.local/share instead of the folder the game actually lives in. That invites a second, parallel installation. Setup should propose the existing installation folder, and its folder label should show it too. Likewise, an uninstaller started from a place that is not an installation can only give up. It should list every installation it knows of and remove only the one the user picks. Cancelling the choice must remove nothing. Finishing must report success as usual.

Today the setup form always proposes the default target. A fresh `installer::TForm1` gives `target_folder()` as home/.local/share/zarnik. It ignores the fact that `installer::install` may already have put the game somewhere else, such as home/Hry/zarnik. The uninstall side has a similar blind spot. `installer::start_uninstall` is given the folder the uninstaller runs from. When that folder (say home/elsewhere) holds no installation, nothing ties it to the installations that do exist. Both problems come from the same missing piece: the program does not look up where it has been installed before.

The install step already writes data under the config directory. That is probably the right place to read installed folders back from, rather than scanning the disk. When the form is built, I want it to check that record. If the game is installed, it should prefill `target_folder()` and also set `Label2`'s text, because the label is what the user actually sees. The default folder should stay as it is when nothing is recorded. The new test checks both cases: the default before installing, and the installed folder afterwards.

For the uninstaller, `start_uninstall` needs a third outcome besides "this is an installation" and "nothing here". It should be able to carry the list of known installations. `uninstall_with_boxes` then asks the user to pick one, before the existing yes/no question. A QInputDialog with a combo box of folder paths fits that flow. It is modal, so the test can drive it through `QApplication::activeModalWidget`, just as it already drives `UninstallBox` and `QMessageBox`. The question text should be a named constant so the test can compare it exactly.

There are two edge cases to handle carefully. On cancel, the dialog is rejected. After that no further box may appear, no files may be touched, and the return status should still be 0, because the user chose not to act and nothing went wrong. On pick, only the chosen folder goes. The other installation's files must survive even though both installs share one config directory. So removing one entry from the record must leave the others in place. The later question should name the chosen folder, so it is clear what is about to go. The list should keep both paths in a stable order, and the test expects a then b, the order they were installed. I need to check that the record keeps insertion order rather than sorting by accident, although for these two paths sorting would give the same order.

The quiet UI stub with `set_progress`, `ask_desktop_shortcut` and `show_error` is currently defined inside one test. The new tests need it as well, so it moves somewhere shared, probably file scope near the fixture. The test file also needs the QInputDialog include. Existing callers of `start_uninstall` and `uninstall_with_boxes` need a look in case the result type gains a new case.

The tests should pin down the following. The second setup offers the installed folder in both `target_folder()` and the label. The uninstaller started from a foreign folder lists exactly the two installations. Cancelling produces only the choice question, with a status of 0 and both zarnik.exe files intact. Choosing b produces the choice question, then `UninstallBox`, and ends with a message starting "ODINSTALACE JE HOTOVA". After that, b no longer exists and a's zarnik.exe is still present.